A mounted CD or DVD is currently treated as a removable drive because Linux reports optical drives as removable. The reader should not count optical drives as removable drives. Otherwise a disc in the tray looks like a candidate device alongside real USB sticks and card readers.

Right now disk_is_removable reads <sys_root>/block/<disk>/removable and returns true whenever it holds 1. The kernel sets that flag for CD/DVD drives such as sr0, so a mounted iso9660 disc passes the check. I also want the SCSI peripheral type, which sysfs exposes under the disk's device/type, and to reject type 5, the optical class. I keep the removable check first and only consult the type when the flag reads 1. A missing or unreadable type file, which is probably the case for mmc or virtual disks, must not veto the result, so the disk stays removable then. Both reads are the same open-and-parse step, so I pull them into a small helper.

The header comment on disk_is_removable needs to mention the optical exclusion. In the test I want a fake sr0 with removable 1 and device/type 5, plus a mountinfo line for /media/user/DISC. It should still appear in drive_roots but report not removable. The existing removable cases, which have no type file, should stay true.